The block-write check inside the pseudo-terminal serial test is unreliable: it depends on how the pseudo-terminal schedules bytes, so it can fail for reasons unrelated to the protocol. The pseudo-terminal test should stay deterministic and keep only the checks that belong to a real serial line.

Right now this pseudo-terminal test does two things before its fault injection. It checks that address and value 13 cross the raw line unchanged, using setMemory and a ReadBlock comparison. It also issues a WriteBlock of four bytes at offsets 30–33, then expects CommError and commandsIgnoredBusy() to both be zero and the bank contents to match. That second check assumes the protocol's pacing covers the device's EEPROM write time "whatever delays the pseudo-terminal adds". But the delays of a real pty depend on the host, so the busy counter is the flaky part. What the check really tests is the protocol's pacing, not the serial line.

I'll drop the block write here and leave a short comment saying the pacing property is covered on the in-process port by the command tests. I still need to confirm that those command tests really assert zero CommError and zero ignored-busy commands for a multi-byte WriteBlock, and add that if they don't. The raw-byte check and the fault-injection part that follows stay as they are.